The send window doesn't behave like a proper window of the application. Reopening it doesn't reset its state. Closing it while idle doesn't tell the owner to show its grid again. Minimising the owner leaves it stranded. When the editor or account programs fail to start, the user sees nothing. The support log writes account details itself, password handling included. I want consistent opening and closing, visible launch errors, and account logging done with the mailing start.

Right now frmInvia only loads its data in the constructor. Nothing resets it for a later exec(), so Send/Details state, counters, the three lists and the chosen message (txtFile, m_loaded) carry over between openings. I'll give it one public preparation step that the owner calls before every exec(). It re-enables cmdInvia, disables cmdDettaglioInvio, calls SetPrgBar and CaricaDati, and clears the message. The picMessage/picAccount lambdas drop the startDetached error string silently. A small helper will report the failure through bMessage::ShowError with the routine name. closeEvent/reject already exist. When the window closes while idle, it should emit a closed signal so the owner shows its grid. I also need event/changeEvent and an event filter on the parent's top window. That way, when the owner is minimised and restored, the dialog follows it, tracked by a flag.

openSupportLog currently takes the SendAccount and writes the account lines itself. That belongs with MailingStart::start, which now takes a support-log callback and has accountLines that masks the password. So openSupportLog loses its parameter, and its caller must pass supportLine into start. Tests should check that accountLines never contains the password, that an empty password leaves the field blank, and that prepareOpening resets the buttons and clears the message.